The prop store and prize messages are built and read by hand in several places: the server's shop listing and prize frame, the client's request and reply helpers, and the shop and plugin-host tests. Each site repeats the same byte offsets, endianness choices and GBK text slots, so any layout change has to be copied everywhere and the tests can drift from what the server really sends. I want one shared way to encode and decode these messages, used by both production code and tests. The plugin-host test should then build and check frames through it.

Today the plugin-host test builds its store reply by hand. StoreReply makes a PropMessage frame, writes the code big-endian at prop_store::kCode, the status byte, the gold as little-endian 64-bit, and the count. It then loops over the entries and places id, price and GBK name at kEntries plus i times kEntrySize. The prize test does the same for PropScore, poking gold at kGold + 4*3, the item byte at kItem + 3 and the name at kItemName + 3*kItemNameLen. The assertions on outgoing requests read kCode with ReadBE16 and index kItem straight off the frame. Every one of those offsets and byte orders is also spelled out in the server's Listing, PrizeFrame and AnswerShopRequest and in the client's BuyRequest and ReadStoreReply. The test only agrees with the server because both copies happen to match.

I am moving all of these sites onto the shared message structs and their encode and decode functions. On the server, Listing fills a StoreReplyMsg and PrizeFrame fills a PrizesMsg. AnswerShopRequest uses DecodeStoreRequest. The client's ListRequest, BuyRequest and ReadStoreReply go through the same codec. In this test, StoreReply becomes a StoreReplyMsg carrying code, status and gold, with each tuple pushed as an entry and passed to EncodeStoreReply. The prize frame becomes a PrizesMsg with seat 3 filled in, passed to EncodePrizes. The request checks compare DecodeStoreRequest(...).code and .item. I could keep a test-local helper that writes bytes at named offsets, but that is still a second encoder that can silently disagree. Routing the test through the same functions the server uses means a layout change lands in one place.

There are a few details to respect. The old test never wrote the owned byte, so it stayed at whatever the fresh frame held, most likely zero. I pass an explicit 0 for owned in each entry so the intent is visible. The old code cast items.size() straight into the count byte. Now the encoder decides how entries map onto slots, so I should check how it treats more than prop_store::kMaxEntries entries; the test only sends two. For the prize frame, seats other than 3 keep default values in PrizesMsg, which should encode to zero gold and no item, as before.

The other shop tests need the same treatment. The Request helper in the shop tests becomes EncodeStoreRequest. Entry decodes the reply and returns an empty tuple when the index is past the entries. The listing test compares the decoded code, status, gold and entry count instead of raw bytes. The scripted table helper uses TypeOf and kTokenOffset in place of the literal 3 and 260. Any remaining hand-written offset code elsewhere probably still needs a look.

The plugin-host tests should still show that the reference plugin sends a list request first, renders the two-item reply, then sends a buy for item 2, and that the prize boxes open with seat 3's gold and item. Because those frames now come from the real encoder, the tests also confirm that the plugin reads the same layout the server writes.